The unit tests and the reply-parsing benchmark each define their own in-memory byte source, and the two disagree. The benchmark's copy reports a read that yields no bytes as short, while the tests' copy reports it as a time-out. I want one shared in-memory source in the library, so tests, fuzzing and benchmarks all feed the reply reader the same way.

The benchmark's local `MemorySource` wraps a pointer and length. It copies up to `count` bytes and returns `Complete` when it filled the request and `Short` otherwise, even when it handed back nothing. The tests' version copies the stream into a deque, pops bytes one at a time, returns `None` when nothing came, and exposes `left()`. So the reader's time-out path behaves differently depending on which harness drives it, and the benchmark never exercises `None` at all.

I'll put one class next to `ByteSource` in the reader header and define `read` in the reader source. It takes a pointer and size, not an owned vector. That way the benchmark doesn't allocate on every iteration, and the tests can pass `stream.data()` and `stream.size()`. The semantics follow the test version: `Complete`, then `Short` if some bytes came, then `None` if zero. I keep `left()` because the tests likely use it. The `memcpy` is skipped when no bytes are left to copy, so an empty stream with a null data pointer is fine.

The header needs `<cstddef>` for `size_t`. In the benchmark I only swap the type; its includes for `memcpy` and `min` may become unneeded and need a look. Tests should pin down that a read past the end gives `None`, a partial read gives `Short`, and `left()` counts down correctly.